Picture size limits are enforced on Windows bitmaps only after the whole picture is decoded. A run-length-compressed file of a few bytes can claim an enormous picture, and the full allocation and decode happen before anything is refused. Oversized bitmaps should be refused up front, with the usual "picture larger than allowed" reason.

Today LoadPictureFromMemory calls ReadWindowsBitmap, and only when an image comes back does it check PictureSizeAllowed against the limits. ParseHeader rejects sizes beyond RasterImage::kMaxDimension, but nothing smaller. An RLE8 or RLE4 file whose header claims 32767 by 32767 therefore gets its full buffer allocated and decoded, even though the file holds almost no data. The header already has the width and height, so the right place for the check is ParseHeader, right after the dimension check and before the palette checks. That means passing PictureLimits into ReadWindowsBitmap and ParseHeader, and the loader then just hands the limits through instead of checking the result afterwards. The other approach the code suggests, a cheap pre-scan in the loader, would duplicate the header parsing, so I won't do that. Other callers of ReadWindowsBitmap probably need the new argument too, or a default. That still needs a look.

The test should pin down that a tiny RLE file claiming 32767 by 32767 is refused under a small max_pixels with "larger than allowed" in the reason. It should also cover the boundary exactly: a four-pixel 24-bit picture loads with max_pixels of 4 and is refused at 3.